The MPRIS tests and the remote control tests each carry the same setup and teardown. Each one makes a temporary root and points storage and settings at it. Each resets the player state and keeps its own copies of the global data, the shared music player and a playingFile helper. The MPRIS test also duplicates remote control rules it does not own, such as a pending change holding other buttons back and play after a restart starting the first entry. It also repeats the same dbus-send boilerplate and the same wait-for-playback code. The suites should share one player test base, and the MPRIS tests should only check that each method reaches the player as its remote control event. The point is to keep them shorter and easier to keep in step.

Today MprisTest derives straight from the gtest test class. Its SetUp checks a QTemporaryDir, sets StorageLayout's root and the Settings shared path, and grabs GlobalData. It then calls a reset helper that wraps Mp3Fixture::resetPlayerState. TearDown undoes all of that. RemoteControlTest has the same fields and the same setup and teardown almost line for line. Both also declare the shared MusicPlayer reference and a static playingFile. I plan to move all of this into a common PlayerTest base in the support folder. Each fixture then calls PlayerTest::SetUp and PlayerTest::TearDown around its own work. The MPRIS fixture still asserts the bus first and makes its private connection after the base setup, and it tears that connection down before the base teardown. The remote control fixture keeps its seek interval and its fake player cleanup. I have to make sure the base exposes global, music and playingFile under the same names, because later tests still use them.

Inside the MPRIS fixture, call, get and the wrong-track SetPosition each build the same dbus-send argument list. I'll add one send that takes a full method name and optional extra arguments, and route call and get through it. The raw SetPosition check then becomes a single send. Three tests start playback the same way: playSound(0), then wait up to 5000 ms for a positive duration. A playFirst helper that asserts that wait covers all three. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper checks that audioPlayer is non-null inside the wait, which replaces the separate ASSERT_NE.

The larger question is scope. MethodsReachThePlayerAsRemoteControlEvents currently checks that Previous is ignored while Next is pending. It checks the playing file after each step, and a whole separate test covers play after a restart and the tick-driven next and previous. Those are RemoteControl rules, not MPRIS rules. So the restart test goes, and its CanPlay check moves into the methods test. The pending-change assertion and the playingFile checks go too. The methods test keeps asserting that Next and Previous set pendingTrackStep, and that metadata shows the second title after updateTime. In return the remote control test should cover the restart case itself. I'll have its first event be the toggle rather than Play, so that play/pause starting the first entry is pinned there. A comment on the MPRIS test states the division of labour.

The Pause/Play/PlayPause/Stop sequence becomes a table of method and expected playing state. The order matters: Pause twice, Play twice, PlayPause off then on, Stop ending paused, so the following status check still reads Paused. The old test sent one toggle through playerctl play-pause. I'm dropping that in favour of direct PlayPause calls, which cover the same method. The remote control test gets the same table treatment for its four events.

The loop checks get a table too: None, Track, Playlist, None, each mapped to a MusicPlayer::Repeat value. For each entry I check the set succeeds, the repeat value matches, the modes spy grows by exactly one, and reading loop returns the same name. That is stricter on the button signal than the old single count check. It drops the explicit playRepeatMusic and repeatPlaylist flags, relying on repeat() to reflect them. That is probably fine if repeat() is derived from those flags, but I should confirm that.

The fake player's setCurrentTime collapses to one expression, recording the new position and updating it together. What the tests should still pin down after all this: every MPRIS method reaches the player with the right resulting state, Next registers a pending step even with nothing playing, and Previous registers one while a track plays. SetPosition must ignore a foreign track or an out-of-range place, and each loop mode must round-trip through the button.